Every decorative picture on a screen has to be marked silent by hand, or screen readers announce it. This screen repeats that mark on each reward star and on the sun. Pictures, shapes and lines should be left out of what screen readers are shown by default, so no screen has to remember to mark them.

On this screen, kStar carries .silent(), and so does the sun image at index kSun. Every star placed in kLayout inherits the mark from kStar. Form::create puts a widget into unheard_ only when its row's unheard flag is set, so any image, shape or line without that flag reaches screen readers. I could keep marking decorations screen by screen, but that is easy to forget. So I make Form::create treat Kind::Shape, Kind::Line and Kind::Image as unheard regardless of the flag. The flag then only matters for other rows, such as the two labels of a score.

With that in place, the .silent() calls on kStar and the sun add nothing, and I drop them here. Other screens probably have the same redundant calls, and they still need a look. The unheard comment and the header comment about spoken texts should describe the new default; the header should also say that the stars lit are read through a spoken text. A test should check that an image row with unheard false still ends up in unheard_, while labels and buttons stay visible to screen readers unless marked.